Decoding a NEF frame runs to the end with no way to follow its progress or stop it. A 45-megapixel frame takes most of a second, so a cancelled merge has to wait for each decode in flight to finish. Callers need to observe decode progress row by row and be able to end a decode early, getting back a clear "stopped" result and no half-decoded image.

Right now decodeNikonLossless and decodePacked14 loop over rows and return "" or an error string. Nothing from the caller reaches those loops, and readNefFrame has no way to pass anything down. I'll give readNefFrame an optional watch argument holding a stop flag and a row counter, both atomics so another thread can touch them, and thread it through readFile, readFromBytes, decodeRaw and decodeCompressed. Each decoder checks the watch once per row, after the row is written and, in the lossless decoder, after the corrupt and overrun checks pass. A per-sample check would be wasted work, and checking only between frames is too coarse. Defaulting the argument to empty keeps current callers unchanged. A stopped decode returns a fixed text, and readFromBytes already clears the samples on any error, so a partial image never passes as a frame.

The test should pin down two things. An unwatched-stop decode counts exactly height rows and returns "". When stop is already set, the decode returns the stopped text after exactly one row, because the flag is read only after the row in hand.